The receiver component's tests leave important behaviour unchecked. The debug-log test confirms only that the expected lines appear somewhere in the log. It does not check their order. It does not cover a second Start while a device is already open, or a Stop when no device is open. SendCommand is not tested at all: neither plain text with escaped line ends nor hexadecimal byte pairs. Init is not tested for choosing the named device from Device.xml, or for falling back when no name matches. I want tests that pin down each of these behaviours so regressions show up.

The existing DebugLogRecordsSettingsAndPortLines test sets the port and the HDOP mask, starts the simulator, calls Start and Stop once, then searches the log for four lines. Each search runs over the whole text independently. That means a log with the Close written before the Open would still pass. A log that repeats or leaves out a pair on a second start would pass too. I want the test to walk the log in sequence, passing one past the start of each match as the start of the next find. Then order matters and repeated lines have to appear as many times as expected.

To exercise more of the port lifecycle, I'll call Start twice and Stop twice. My understanding of the component is that a second Start closes the open device and opens it again, so the log should show Open, Close, Open. The first Stop closes the device and returns VARIANT_TRUE. The second Stop has no device, so it should return VARIANT_FALSE and log a Close line that ends in "Failed" rather than "OK". If the component does not write that Failed line, the test will show it, and I'll need to check the Stop path. I use ASSERT_NE inside the loop so the first missing line stops the check and reports the full log text.

SendCommand has no coverage. It takes a BSTR and a VARIANT_BOOL for hex mode. I'll run three cases through the simulator's received bytes, calling ClearReceived before each case and waiting with WaitFor until the expected substring arrives. The first case is text with a literal backslash-r backslash-n, which should arrive as a real CR LF. The second is space-separated hex pairs in hex mode, which should arrive as the decoded bytes. The third passes the value 1, which is not VARIANT_TRUE (-1), so the string should go out unchanged as text. That last case pins down a strict comparison against VARIANT_TRUE rather than a check for any non-zero value. Each case carries a legend so a failure names the case.

Init reads Device.xml from the program directory. I'll write a file with two devices, Base and Rover, each with its own ProductionName, OEMID, Port and Baud. Then I'll check get_DeviceID, get_CommPort and get_GetOEMType after Init with each name. The OEMID values 2 and 4 should map to OEM_TYPE_BD_NOVATEL and OEM_TYPE_BD_HEMISPHERE. That mapping is probably defined in the component, and I should confirm it. An unknown name like "Nobody" should leave the last device loaded, which matches how the lookup probably falls through to the final entry. I reset the out-parameters before each read so stale values can't hide a failure.

These tests rely on fixture helpers: WriteFile, ProgramFile, Text, WaitFor, simulator.Received, simulator.ClearReceived, and tessary::Utf16ToUtf8. I need to make sure each one exists, and add any that are missing, for example ClearReceived on the simulator. That work happens in other files.

Taken together, the tests should pin down the exact order of the log entries, the OK versus Failed outcome on close, the return value of Stop with no device, the escape and hex decoding in SendCommand along with its strict VARIANT_TRUE check, and Init's name matching with its fallback to the last device.